When colouring atoms by a quantity with a fixed range, such as a range taken from the command line or spanning the whole run, the current frame can hold values outside that range. Those atoms are clamped silently to the end colours of the bar, so a viewer cannot tell that the extremes are clipped. The colour bar should show, at whichever end applies, that the frame shown goes past the range. A frame that stays within the range should show nothing extra.

Now the colour bar draws its gradient in `DrawBarColours` and then the quantity name and the range labels. Nothing in it compares the frame shown against `quantityLow`/`quantityHigh`. `QuantityColour` clamps anything outside to t of 0 or 1, which is the right colour for those atoms, but the bar gives no hint that clamping happened. That matters most when the range does not follow the current frame, for instance when it is fixed or covers the whole run and so is set from `colourByLow`/`colourByHigh`.

I'll rely on `FrameBeyondRange` from the colour code. It leaves both flags false under species colouring or when `QuantityRange` gives no finite range, and otherwise reports low < quantityLow and high > quantityHigh. In the bar code I add `DrawRangeMarks`, called right after `DrawBarColours` inside the pushed, identity matrix. It draws a triangle just past each end that is exceeded, filled with `Viridis(1)` above and `Viridis(0)` below so it matches the clamped colour. The triangles are sized from the bar width passed in (`Scaled(BAR_WIDTH)`), so they grow with the bar. The other choice is a text note beside the bar. But space there is already taken by the range labels and the name, and a coloured arrow says "clamped to this colour" more directly.

Edge cases are a frame with no values outside the range, which should draw no triangles at all, and species colouring, which should draw nothing. A test should check that the flags follow each comparison exactly. A frame whose minimum equals `quantityLow` gives no mark below, and one end can be flagged without the other. It should also check that a range following the frame never produces a mark.